When the colours, font or message formatting are changed, only the frame windows are invalidated. The navigation tree inside each frame keeps its old foreground, background and focus colours. A message already shown in a message pane is not reformatted. The open object dialogs are not told about the change at all. The queue-manager list pane also has no way to get its pictures from the shell. Everything on screen should pick up a preference change straight away, without closing and reopening windows.

At present repaint_frames ignores its mask. It walks FrameFirst/FrameNext and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN on each frame window. An invalidate only makes the children paint again with the state they already have. The tree control stores its colours, so it draws the old navigation colours. A message pane's formatted text was built earlier, so repainting it shows the old format. The object dialogs are never reached, because this hook only knows about frames.

So the hook will use the mask. It first hands the announcement to PCFRepaintDialogs so the dialogs can handle it themselves. Then, for each frame, it re-applies ColourRef(CLR_NAVFG), CLR_NAVBG and CLR_NAVFOCUS to the tree with cntSetColours. It resets the tree colours on every call rather than only on RP_COLOURS; that is cheap, and it covers other bits that probably change colours too. Only when RP_MESSAGES is set does it send UM_PANE_REFORMAT to the message pane's data window, because reformatting is costly. The frame is redrawn last, after its state is current. Each step must check for null: a frame may lack a tree, a msgPane, or a dataWindow in that pane. The RepaintFlags enum is moving out of its old header, so this file needs includes for cnt.h, colours.h and dlgcolours.h to reach the mask bits, cntSetColours and the dialog repaint.

Separately, the list pane needs its pictures through the shell hooks. I'll add a listBitmap hook that returns ShellBitmap(BMP_QMLIST + picture), giving ids in the 47 to 52 range, and register it in ShellInstallHooks. Tests should pin three things: the message pane is reformatted only when the mask has RP_MESSAGES, tree colours are reset for every frame that has a tree, and frames without a tree or pane do not crash.